When a scene has a stencil mask node with several masked children, the stencil buffer appears to be cleared and the mask shape redrawn for every masked node, not once per mask. This is wasted work that grows with the number of masked nodes. The expected behaviour is that consecutive masked nodes under the same mask reuse its stencil image, so the stencil is cleared and the mask drawn only when a different mask becomes current. The last mask used should also be the one reported as the current clip node.

The existing masking test checks pixels only: masked nodes draw inside their mask shape and nowhere else. Pixel checks cannot tell whether the stencil is rebuilt for each masked node or once per mask, so cost can regress with nothing failing. My reading is that the draw path prepares the stencil per masked node. It probably clears it and redraws the mask each time, because it does not remember which mask was last written. The fix is for the scene drawing code to track the current clip node (exposed as AE::currentClipNode) and skip the clear and mask draw when the next masked node uses the same mask. I prefer tracking the last mask over building a separate pass that groups masked nodes by mask, because draw order must still follow z.

For a test I want an observable count, so I use the recording graphics driver: SceneWorld with Device::Recording, and the log reached through QV::Gfx::lastRecordingDriver. The scene has two masks at different mPosZ, one with two masked children and one with one. I run a first empty frame so that setup calls are not counted, then clear the log, draw the scene, and count "clear" calls whose first argument has CLEAR_STENCIL set. The count should be exactly 2, one per mask, where per-node clearing would give 3. I also assert that the current clip node afterwards is the second mask. That pins down which mask was processed last and shows the tracking state is updated.

Edge cases still need a look. The tracked mask must be reset at the start of each frame or scene draw, so a stale pointer from an earlier frame does not suppress a needed clear. It must also be invalidated when a mask node is destroyed. The mask's own transform changing between masked nodes is probably not a concern within one draw.